Every trace the program writes (port names, commands sent, replies, button clicks) goes to the console unconditionally through plain qDebug. Ordinary use should stay quiet. A user should be able to turn the serial and operation traces back on when diagnosing a problem, by category name.

Today the serial query code and the main window emit their traces with bare qDebug. That means they always appear, and nothing lets a user select them. I'm moving them into named categories under a "locator." prefix, one for serial traffic and one for operations, each defaulting to QtInfoMsg so debug output is off unless rules enable it. I'm choosing categories rather than a homemade flag because users can then switch them on with standard filter rules such as "locator.*.debug=true", with no new option to learn.

This breaks the existing password-redaction test in this file. With traces off it would pass trivially, because nothing gets printed. So passwordsNeverTraced has to enable every locator category before pressing read, write and set, and then clear the rules afterwards so later tests aren't affected. The port-search tests need the same treatment. They also need a new test pinning that, with no rules set, a query leaves no command text in the captured log.